Tests against the loopback HTTP server cannot tell whether a slow, trickling answer was still being sent when the client gave up or the program ended. The server should expose how many answers went out whole, so tests can prove the client stopped mid-trickle instead of waiting it out.

Today TZvLoopbackHttpServer records each request before it answers and counts connections, but nothing marks that an answer has finished going out. Answer sends the head and the body, possibly in paced steps, and then, if the script says HoldUntilClientCloses, waits for the client to close. A test that stops a client during a trickle can see that the request arrived. It cannot see that the trickle had not ended yet, so a client that waits out the whole answer would pass the same test.

I'll keep a counter guarded by FMutex, the same lock the other accessors use, because Answer runs on connection threads and the test reads from its own thread. I bump it after the last scripted byte is sent and before any hold, so that holding the connection open does not delay the count. Early returns from a failed SendAll skip the increment, which is the point: an answer cut short does not count. AnswersSent reads it under the lock. The header needs the accessor and the member. Tests should check that it is 0 after a client stops a trickling head or trailers, and after the program ends on SIGTERM while the service trickles.